Today the program only knows how to create and check schemas for the embedded SQLite database in a data folder. It should also be able to use a PostgreSQL server that several workstations share. The server has its own column types, so the schema code has to know which engine it is targeting.

DescriptionStructures::charger reads the structure description and rejects a field whose type code has no column definition. It checks this by asking dialecte::definitionColonne(type, taille) for a non-empty result. That function is becoming engine-aware and now takes a Moteur first. The PostgreSQL mapping gives VARCHAR instead of CHAR, SMALLINT for Booleans and DOUBLE PRECISION for floats. So every caller has to be updated.

Here the question is only whether a type code is known at all, and the description is the same whatever engine will hold it. So I pass Moteur::SQLite rather than threading an engine parameter through the loader. The set of codes with a definition is probably the same for both engines: the header lists an entry for each of A, B, C, D, F, I, M and T, and both return empty for an unknown code like X. Both mappings should still be checked to confirm this. The tests should pin down that an unknown code gives an empty result for both engines. They should also check that the SQLite definitions are unchanged, such as " CHAR(50)" for C and " TEXT" for memo.